The main window class has grown into one large object. It builds its own actions, menus, toolbar and status bar, and it owns the alarm responder, the desktop notifier and the scheduled run directly. Every widget and every alarm or schedule handler is a bare member of that window. This makes the window hard to read and hard to change: a change to the alarm or schedule behaviour means working inside the whole window. The window should delegate to smaller parts, one holding its controls and one handling alarms and schedules, while users see exactly the same behaviour.

The main window's constructor does everything itself. It calls createActions, createMenus, createToolBar and createStatusBar, then createAlarms. It also installs an event filter on the MDI viewport. The widgets these build are all direct members of the window, among them StatusAlarm, StatusSchedule, StatusPanel0 and StatusPanel1, btnRun, btnStop, Run1, LoadData1, ComboBoxDeviceName, RealTimeGraph1 and FileMessage. The alarm and schedule entry points, Alarms1Click and Schedule1Click, and the Scheduled object are members of the window too. The result is a single class that knows about menus, icons, alarm notification and overnight scheduling, which is why the window needs so many includes, including QMenuBar, QStyle, QHash, QLineEdit and the tool icons.

My plan is to split the window into three parts. The first is a controls bundle, built in one call from the window and its MDI area, that holds every action and status widget. The window keeps it as a member named Controls. The second is an AlarmDesk that owns alarm watching, notification and the scheduled run. It is held as AlarmsAndSchedule and exposes Alarms1Click, Schedule1Click and schedule(). The third is a startup layout object that takes over the viewport handling the event filter did. It gets the first status panel and lazy getters for the real-time graph and the front panel, because neither window exists yet when it is built.

I considered a lighter option: keep the members on the window and only move the build code into helper functions. That would shrink the file, but the window would still own alarm state and every widget pointer, so the coupling would stay. Passing AlarmDesk two small aggregates is cleaner. Program carries the alarm settings, the session, the recorder, the document folder and the last frame. Views carries the window, the status bar, the two status labels, the front panel and a callback to the file message. That makes the desk's dependencies explicit, and it never needs to see the rest of the window. FrontPanel is passed as a guarded pointer, and the desk must cope with it being null, because the panel can be closed. The file message goes in as a lambda so the desk does not depend on the status-file widget type.

There is an ordering constraint. Controls must be built before the session and recorder connections, because those lambdas now reach Controls.FileMessage and Controls.RealTimeGraph1. The desk must be built after Controls exists, since it binds to Controls.StatusAlarm and Controls.StatusSchedule. routeControls then has to connect the bundle's actions back to the window's slots. It probably also has to connect the alarm and schedule menu items to the desk, and I still need to check that this routing is complete.

Every test that reached into the window must follow the new paths. The alarm window tests, the scheduled run tests and the link tests read the status labels and buttons through Controls. They call Alarms1Click and Schedule1Click through AlarmsAndSchedule, and they check that the schedule is finished through AlarmsAndSchedule->schedule()->finished(). Any other test that touches a moved member will need the same update.

The tests should pin down that nothing changed for the user. The alarm status text must still read, for example, "Alarm: T3 below 5.0 °C" or "Alarm: T1 no meter, T4 no meter". The status label must hide once the meter answers again. The panel alarm frame must still show the right channel mask. The schedule label must read "Scheduled run not started" after a failed save and must hide after the user stops the run. The link controls must still turn off when the meter goes silent. The alarm dialog must still reopen with the stored actions.